Renaming many files, the planner hashes each path case-insensitively more than once: once to build its per-pair hash data and again on every index lookup. With many pairs this repeated hashing is wasted work. Lookups into the case-blind path index should be able to reuse a hash the caller already has.

Today CaseBlindIndex::Find takes only the text. It computes HashIgnoringCase itself, then probes linearly from hash & m_mask until it meets an empty slot. A slot matches when the stored hash is equal and EqualIgnoringCase confirms the text. The plan is moving to a hash join in FindOccupants, which will be given precomputed currentHashes and newHashes. Calling the one-argument Find from there would hash every path a second time. So I am adding an overload that takes the hash. The old signature stays as a thin wrapper that hashes and forwards, so existing callers are unaffected. I prefer this to a separate hashing API because the probe logic then lives in one place.

The caller must pass exactly HashIgnoringCase(text). Any other value probes the wrong slots and returns kNone even when the entry exists, so the header comment states that requirement. The empty-index early return still runs first. A test should check that both overloads agree for present paths, absent paths, paths that differ only by case, and an empty index.